The configuration dialog has buttons for "Dialogelemente Größe" (dialog element scale) and "Temporärer Ordner" (temporary folder) that currently do nothing. The first should set the dialog element scale from the screen, taking the current input window scale into account, so that a value copied from the screen comes out as 100 %. The second should fill in the temp folder from the environment, using TEMP or else TMPDIR, and leave the field unchanged when neither is set.

Today `InputWindowScaleFromScreen` does all its work in two statements. It divides the window height by the client height plus `kCaptionAndMenuHeight`, with the divisor clamped to at least 1. It adds 0.009, multiplies by pixelsPerInchY/96, and rounds the result times 100. The dialog element scale is meant to be the input window scale divided by that same screen factor. So I'm moving the unrounded factor into an anonymous-namespace helper, `ScreenScaleFactor`, and having both buttons call it. I won't reverse the already rounded percentage, because rounding twice would drift. `InputWindowScaleFromScreen` keeps its result and now just rounds the helper's value times 100. If the factor is not positive, including NaN, the new handler returns and leaves `DialogElementScale` untouched rather than dividing by it.

The temp-folder button reads TEMP first, the Windows name, then TMPDIR. It takes the first one that is set and not empty, and otherwise leaves `tempFolder` as it is. The header needs both new declarations.

A test should use a known screen (factor about 1.029) and pin the division cases: 103→100, 206→200, 100→97. It should also check that taking the input scale from the screen and then the dialog scale gives exactly 100. For the environment, it sets TEMP, confirms the folder is picked up, and restores TEMP afterwards.